When the plug-in manager is open for a band's slot and the band count drops underneath it (automation or a preset), nothing reacts. The manager stays up, its heading names the vanished band by its index at the new count, which is another band's name, and a double-click can still install a plug-in into a band that is no longer in play. I want the manager to close as soon as its band leaves play and to refuse to load into it. A manager opened for a band still shown, or opened without a band as the intro, should keep working as before.

Today the manager remembers targetBand and targetSlot from openFor and never checks them again. Only the close button and a successful install in loadRow hide it and reset targetBand to -1, and both do it inline. The paint heading only tests targetBand < 0 and otherwise calls getBandName with host.numBands. So after the count shrinks, the heading keeps naming a band that no longer shows, and loadRow still hands the stale band to host.install. There are two counts involved. The window's count comes from the processor's parameter (processor.readBandCount) and moves first. The band host's numBands follows a moment later. Checking host.numBands alone would leave a window where the manager still looks valid for a band the window has already hidden.

I'll give the manager a shownBandCount function. By default it returns host.numBands, and the editor sets it to readBandCount. A band then counts as in play when it is non-negative and below both counts. I'll fold the hide-and-forget pair into a close method. A followBandCount method closes the manager only when targetBand is set and that band is out of play, so the intro (targetBand -1) is never touched. The editor calls followBandCount from updateLayout, where shownBands changes, so the manager closes together with the columns.

The paint and load paths can still run between the parameter change and the next layout update. So the heading chooses the "double-click to load" text only when the band is in play. It then names the band at shownBandCount(), and otherwise falls back to the generic "plugins found" title. loadRow calls followBandCount on entry. createPlugin can take a while and pump messages, so loadRow checks again after the instance is created and returns false without installing if the target has gone. In that case the fresh instance is simply dropped. The header comments for loadRow and the new members need to say that a band out of play takes nothing.

Tests should open the window at some band count and click a band's empty slot so the manager targets it, then lower the count. A manager for a removed band should close and a double-click on the gain row should fill no slot. A manager for a band still in play should keep its heading, naming the band at the new count, and should still load. An intro manager with no band should stay open. The filledSlots helper can confirm that nothing landed anywhere unexpected.